When a program's run ends without a message loop (InitInstance answers FALSE, as in a batch run), its windows are still there when AfxWinMain returns. The display driver AfxWinMain installed also stays. Static objects such as the application and the windows it keeps are then torn down while the driver and the desktop toolkit are still alive, or already partly gone. The run should end as a window session does, with no window left behind. AfxWinMain should also shut down the driver it chose itself, but leave alone a driver the caller installed.

Today AfxWinMain calls InstallChosenDriver when no driver is set, then returns straight out of InitInstance, Run or ExitInstance. It also returns early with NoUserStatus when a user is needed but none can answer. Nothing destroys the remaining windows, and nothing clears the driver. A batch app that creates its main window, a child and an owned window as members therefore exits with live HWNDs. Those are destroyed later, during static destruction, possibly after the driver or toolkit is gone. I want one exit path. It records whether the driver was chosen here, meaning none was installed and InstallChosenDriver returned something other than DriverKind::Null. It computes the status, then destroys all windows and, only in that case, calls SetDriver(nullptr). Tearing the windows down in each wrapper's destructor would be too late, so the cleanup belongs in AfxWinMain.

This needs a WindowSystem::DestroyAllWindows. It destroys top-level windows first, so children and owned windows go with their parent as they would one by one, then anything left. It skips windows already being destroyed. The no-user path must go through the same cleanup. A test should use a batch app with main, child and owned windows and a caller-installed counting driver. It should check that no windows remain, every m_hWnd is null, the driver heard 3 destructions, and the driver itself was not destroyed.